The switch statements that classify variant types are hand-packed: several case labels, and sometimes the return, share one line. This breaks with the layout used in the rest of the codebase, which puts each label and each statement on its own line. Dense lines make it hard to see which types share a branch, and they produce noisy diffs whenever one type is added or moved. Reformat these functions to match the project's usual style, with no change in behaviour. Every type must still be accepted or rejected exactly as it is today.

`IsStoredVarType` lists every variant type the format can store, several `case` labels per line, and ends with `kVtLpwstr` on its own line before `return true`. `IntegerFits` maps each integer-like type to a range check. Short branches are written as `case kVtI1: return ...` on one line. Grouped labels are crammed together, such as `kVtI4`, `kVtInt` and `kVtError`, or `kVtI8`, `kVtUi8` and `kVtCy`. The logic is fine. The problem is only layout. The same packed style appears in other files, in their integer-range and store helpers, in long string arrays, and in one-line function bodies. So this is part of bringing the whole codebase to one consistent, probably formatter-driven, style.

I could also restructure these functions, for example turning the stored-type list into a lookup table or folding the integer bounds into a shared range helper like the one elsewhere. That would mix a behavioural refactor into what should be a whitespace-only change. It would also make review much harder. I keep the switches exactly as they are and only put one label per line, with the `return` indented underneath.

The edge cases are about not disturbing the groupings. Every label currently in `IsStoredVarType` must still be there, none duplicated, so that unknown types still fall to `default`. In `IntegerFits`, the fall-through groups must stay attached to the same return. `kVtError` must keep sharing the 32-bit signed range, and `kVtCy` the unconditional `true`. `kVtBool` must still allow only 0 or -1. `default` must still return `false`. Comparisons like `v >= 0 && v <= UINT32_MAX` stay character for character. The other files that need the same treatment are being handled alongside this one. Their behaviour has to stay the same too.

Since nothing should change semantically, the existing tests should pass untouched. If there is a formatting check, it should now accept this file. A useful pinning test would loop over the known variant types and record which ones `IsStoredVarType` accepts. It would also check `IntegerFits` at each type's exact boundaries, for example `INT8_MIN` and `INT8_MAX` for `kVtI1` and one step beyond each. Any accidental regrouping during reformatting would then show up immediately.